The fast scanner repeats itself in a few places. The test for whether a byte starts a number (a minus sign or a decimal digit) is written out by hand in at least three spots. In the numeric array-row path, the block that records a changed annotation key appears twice, once for a mid-row element and once for the row's last element. This duplication makes the rules easy to let drift apart when one copy is edited. Each rule should live in one place, and the scanner's behaviour should stay exactly as it is now.

Today the check "minus sign or a digit from '0' to '9'" is written out in three places. The value dispatcher uses it to route to number(). The loop that keeps reading plain elements after a comma or an open bracket uses the negated form to decide whether to return next. The number_at lambda in the array-row routine uses it to find where the next element starts. That negated form, (*p_ != '-' && (*p_ < '0' || *p_ > '9')), is the kind of line where a slip goes unnoticed. I'll add a static number_start(uint8_t) next to the existing name-start classifier and call it everywhere. It compares ranges directly instead of going through has_class, which keeps the exact meaning of the old expressions. I won't add a new class bit to the byte table just for this.

Inside the array-row routine, the "if key differs from annotation, adopt it and set noted" block runs both after a comma-terminated element and after the element closed by ']'. Both copies capture the same locals, annotation and noted, by reference, and the commit lambda later reads them. So a small note(key) lambda in the same scope fits naturally. A member function would need those locals passed in and written back. While editing there, I'll make depth const, since it is never reassigned.

Nothing outside this class should need to change. The behaviour must be identical, so the edge cases are the ones the old code already handled. number_at must still skip one optional space and return nullptr at the limit. The after-element loop must still return next at limit_ or on any byte that is not a sign or digit. The annotation must be marked noted only when the key actually changes. Existing tests should cover this. Still, a test with arrays of negative numbers, arrays whose elements carry changing annotation keys, and a row whose last element changes the key would pin it down.